The IPC frame writer is tied to the TOI interfaces. It includes their headers and has hand-written Put overloads for a storage type and an application state info. Each new interface type would mean editing the generic writer, and its reader twin, again. The writer should handle only the wire primitives and lists. Each other type should define its own encoding beside its interface, so the IPC layer stops depending on TOI.

Today TIpcWriter has overloads for bool, int32_t, uint16_t, std::string and std::vector<T>. It also has two TOI-specific ones. One writes IToiInformationService::TStorageType as an int32_t. The other writes TApplicationStateInfo as instanceId then state, both as int32_t. That is why the header pulls in the toi interface headers, and TIpcReader mirrors it with matching Get overloads. I want a catch-all template Put(const T&) that forwards to TIpcCodec<T>::Encode(*this, value), declared in a new ipc/TIpcCodec.h. Then the storage type and state info encodings move to codec specialisations, probably next to their protocol headers. The decode side of the codec replaces the reader's Get overloads. The reader's "any number passes" rule for storage types must survive there.

Overload resolution is the risk. The non-template overloads must still win for exact matches, and the vector template is more specialised than const T&, so lists keep their count-prefixed form. A type with no codec should fail to compile rather than silently convert. A literal like 5 is int and matches int32_t exactly. A test should round-trip a TApplicationStateInfoList and a storage type through the writer and reader and compare the bytes with the old layout.